The console tool only handles the extraordinary reassessment. It has no commands for the ordinary yearly reassessment. A user whose store is set up for a specific financial year cannot do three things from the command line: bring in the accounting system's CSV of residues, write a per-sector worklist (xlsx or csv) for offices to fill in, or record the outcomes from a completed worklist. The demo-file generator also cannot produce a sample CSV for a given year. This is needed so the yearly process can be scripted and tried end to end. The usage text must document the new commands.

Right now `run` dispatches a fixed set of commands. Apart from commands handled earlier, such as restore, those are import, accounting-status, export-text, export-db, plus the argument-taking report, set-funds, set-authority and progress. Any other command that reaches that check falls through to `usage()`. `demoFiles` accepts a folder, `--lines` and `--seed`, and always calls `DemoResidues::write`. That writes two text files with `lines` residues each. Nothing in this file knows about a reassessment year. So the ordinary yearly workflow (CSV import, sector worklists, registering outcomes) has no command-line entry point, and there is no sample input to drive it with.

I'll put the real work for the three new commands in a separate unit, `YearCommands`, with `importCsv`, `worklist` and `outcomes`. That keeps this file a thin dispatcher, and it is probably where the store and table logic belongs. In `run` I mark the three as a `year` group and fold them into `takesArguments`. That way they pass the existing usage guard and get the same store opening that the other commands get. Once `tables` and `started` exist, I dispatch. If the store did not start, I return `usage()` when no arguments were given and 1 otherwise. This matches how a missing argument and a failed open should be told apart. The helpers return a negative value to ask for the usage text, and any other value is the exit status. One convention for all three keeps the branch short.

I considered bolting year handling onto `DemoResidues`. I prefer a separate `DemoYearResidues` writer with its own `fileName()`, because the output is a different shape: a single CSV holding revenues and expenditures. The year is parsed through `ReassessmentYear::ordinary(n)`, so the same rule that decides which years are valid also governs demo generation. On refusal, I print `ReassessmentYear::yearRefusal(n)` when the text was a number. When it was not numeric, I print a plain Italian message quoting the text. The exit code is 1, not the usage text, since the syntax was fine.

Edge cases come next. With `--year`, one file holds both kinds, so I double the default line count to match what the two text files would hold together. I do this only when `--lines` was not given, which is why I track `linesGiven`; an explicit count is taken literally. I name the output path through `QDir(folder).filePath(...)` so the user sees where the CSV landed, along with `year->residuesYear()`. `--year` without a following value falls through to the folder/extra-argument handling just like `--lines` does today, so I leave that alone.

I also need to update `kUsage`. The `--year` option goes on demo-files, and the three commands go in their own section, noting that they apply to a store created with `--year`. That suggests the store creation path elsewhere already takes a year, or needs a look. The two new includes go at the top, and `std::optional` may need its header if nothing pulls it in already.

Tests should pin down several things. demo-files with `--year` writes exactly `2 × 200` rows by default and exactly N rows when `--lines N` is given. A non-numeric year or a refused year exits with 1 and writes nothing. The three new commands reach their helpers. When the store fails to open, they exit 1 if arguments were given and return the usage result if none were. A negative return from a helper produces the usage output.